Today the single-row update baseline can only be measured as one uninterrupted run. A caller comparing its own per-round measurement against it cannot interleave the two round by round. The result is that drift in machine load skews the comparison. The baseline should let a caller run its own untimed work before each timed round, and existing callers should behave as before.

PlainSingleRowUpdates picks the last row of the keyword table without a null column. It prepares one update once and then, for each of `rounds`, times a transaction, one execution and a commit. It returns the per-round seconds. A caller wanting to compare something else against this baseline has to run all of its rounds before or after ours. Load changes over time then land unevenly on the two sides. I want the caller's measurement to sit right beside each plain round. So I add an optional std::function<void()> beforeEach. It defaults to empty, so existing callers compile unchanged, and it runs at the top of each round before any timing starts.

I prefer a callback over handing the caller the prepared statement or splitting the function into setup/step/teardown. That keeps the attachment, statement and row flipping internal. The header needs <functional>. The callback must not touch the target row; if it does, the flip-back parity no longer holds, and "an even number of rounds leaves it as it was" stops being true. A test should check that the callback runs exactly `rounds` times, outside the timed span, and that an even run still restores the row.